Files from a wristband begin with two lines of plain numbers: the start time, then the rate, each repeated in every column. Today the converter reads those lines as ordinary samples, gives no warning, and the output starts with a huge spurious value. The run should warn that the first data lines look like header lines and ask the user to check the number of header lines. Layout detection should pick up the rate from such a preamble. A first line that is merely a large shock must not draw the warning.

At present, read_data_lines fills the table, and data_warnings only flags things like short lines and time problems. Numeric header lines parse cleanly, so nothing marks them. I plan to record preamble_lines in data_read_result and count it after the table is filled. Each leading line qualifies if one non-zero value repeats across two or more channels, the up to 64 lines after it do not hold that value throughout, and the value beyond one channel's largest there. A line also qualifies if every channel is at least a million times beyond its largest in those later lines. The count stops at 2 and needs at least one line after the candidate. A simpler rule such as "the first line is much bigger" would catch a shock line, which is why the repeated-value or all-channels test matters.

In data_warnings the message names one line or two, starting from first_data_line. On the layout side, when the header has no bare hertz line, I take the one header line that repeats a value between lowest_rate and highest_rate. A 1970-based start time falls outside that range. If two lines qualify, the rate stays unknown. The tests should pin down the wristband sample with --rate=32 and its exact warning text, and a shock first line that gives no warning and an empty warning string.